The import integration test checks the progress output, the row count and that no messages appear. It never tries the page's View button once the import finishes. Viewing the imported table's rows in the modal query window should be covered, so a failure or error message there gets caught.

In AnImportRunsWithProgressOutputAndLog, after the first run the test asserts that the output has no item summary and that RowCount() is "250". It also asserts that Messages is empty. Then it goes Back and Next to rerun with the same log file. The View button on the page is never exercised. If clicking it fails to open the query window, or it raises an error message, nothing would notice. The click opens a modal dialog, so a plain click would block the test. I'll reuse the TModalAnswers helper and queue a reject for "SqlFormDlg", scoped in its own block so the answers go away before the rerun.

The test should pin down two things. Answers.Pending() must be 0, which proves the expected dialog actually appeared and was consumed. Messages must still be empty afterward, so opening the view raised no error. Probably no other files need changes, assuming ViewButton() is already exposed on the page.